The UDP peer that echoes probes but drops every third one is defined privately inside the run-report/export test file. Other test suites need the same lossy peer, so it should live in the shared app test support and be usable from any test.

Today the lossy peer is a class local to one test file. It wraps a testsupport::UdpPeer and runs a thread. That thread receives datagrams with a 30-second timeout and stops after `probes` datagrams, or on the first timeout. It reads the sequence number from bytes 4 and 5 of the header, provided the datagram is at least 8 bytes. It echoes back to the sender unless that number is a multiple of 3. No other suite can reach it, and copying it would split the loss behaviour in two. The shared apptest helpers already hold similar fixtures such as hasCurve and Responder, so I'm moving the class into namespace apptest.

The header declares the class and its port() accessor, and it now needs the udp_peer and thread includes. I'm putting the constructor, destructor and serve() in the support source file so the thread logic is compiled once. The logic itself stays the same. Member order matters: peer_ must be declared before thread_, so the socket exists before serve() starts. The destructor joins, so it can block for up to 30 s if probes stop arriving. The old test now uses apptest::LossyPeer and drops its atomic and thread includes. The export test with 21 probes should still see the same losses.